The listing responsiveness benchmark only measures directory listings fetched with LIST. The engine can now ask a server for its features and list with MLSD where MLST is offered, and the remote pane can take those machine-readable entries as they stream in. Nothing measures how that path behaves. We need figures for the MLSD path next to the existing LIST figures: fetch time, event-loop gaps, CPU and peak memory. That shows whether streaming MLSD into the pane stays as responsive as LIST. The benchmark's mode argument should offer it, and the default should run every mode.

Today the benchmark runs each pass three ways, interleaved. The first is a bare LIST fetch. The second is "streamed", where OnListingData feeds the remote view as bytes arrive. The third is "file", where the listing lands in FTPDIR.TXT and the pane shows it afterwards. The in-process FtpPeer is minimal. It answers login, PASV and LIST with a vsftpd-style listing, and every other verb gets whatever default reply it already gives. The engine now sends FEAT at login and, where the server offers MLST, can list with MLSD if MachineListings is set. A peer that never advertises MLST leaves that path unreachable.

I'll teach FtpPeer two things. It answers FEAT with a multi-line 211 reply that advertises MLST type, size, modify and UNIX.mode. It also treats MLSD like LIST but sends a second, machine-format body over the data connection. I'll build that body from the same index-driven generator that VsftpdListing uses through bench::MakeListing. Every eighth entry is a directory, a few are symlinks, and the sizes and dates are the same, so both formats describe the same entries. Then the comparison measures format and parsing cost, not a different tree. The peer's constructor takes both strings.

In RunSource I add "mlsd" as a fourth mode. It goes through the streamed path, because only streaming into the pane is worth comparing; MLSD saved to a file would measure almost nothing new. Before each mode I set ftp.MachineListings and call view.SetSite with the third field on for mlsd only. That way LIST runs parse as LIST and MLSD runs parse as MLSD. The controller resets the same field to false at connect until the features are known. If Features().machineListing is false I skip the mode. That matters for the "real" runs against vsftpd and pyftpdlib: one of them may not offer MLST, and the skip turns that into a quiet absence rather than a failure. The waiter label becomes the mode name, so a timeout says which mode hung.

One check needs adjusting. The first successful fetch sets listingBytes, and every later fetch must match that byte count. MLSD bytes differ from LIST bytes, so I exempt mlsd from the check. An error still counts as a failure. The peak-memory figure is still compared against the listing's size. For mlsd that ratio is approximate, since the machine body has a different length, and the printed figures should be read with that in mind.

On the command line, "all" becomes the name for running every mode, and the default usage text says so. "both" still clears the mode filter, so existing invocations keep working, and a single "mlsd" runs just that mode beside the bare fetch. The header comment describes the added MLSD pass.

This is a bench that prints figures and never judges them, so there is no assertion to add here. What matters is that the mlsd rows appear on the in-process peer and that runs don't fail. The engine's FEAT handling itself, meaning MLSD after an advertised MLST, fallback when FEAT is refused, and OPTS MLST, belongs in the engine tests. Those should pin that MLSD is only sent when MachineListings is set and the server advertised MLST.